The rules for recognising a DOS path's drive and root are restated by hand in several places: program lookup and starting, the disk settings' medium paths, and directory creation. Each copy can drift from how paths are actually parsed. These callers should all share one definition, and their behaviour should stay the same.

Here, looksLikeDosPath accepts text of at least three characters whose first is an ASCII letter, whose second is a colon and whose third is a backslash or slash. findProgram treats a candidate as having a directory if it contains a separator or has a colon at index 1. The same checks appear in the medium-path helper and in Mk_Dir, each written slightly differently. I will expose isPathSeparator, namesDrive and rootLength next to parseDosPath and call those instead. Pulling the separator check out alone would still leave the drive and root logic duplicated.

For this file, rootLength(text) == 3 means exactly "names a drive, at least three characters, separator at index 2", and the ASCII-letter check stays. hasDirectory's colon test becomes namesDrive with the same condition. So nothing here should behave differently, but this file probably needs to include the DosPath header. Tests should cover "c:\x", "c:/x", "c:x", "1:\x", a non-ASCII letter before the colon, and a bare "x:" candidate in findProgram.